At display scales above 100%, the tab strip's glyph stays at its design pixel size. It only sits centred in a larger box, while captions, background and other skin parts grow with the scale. The glyph should scale with the DPI like everything else, so the strip looks consistent on high-DPI monitors.

Right now `CTabLayout::Glyph` returns a rectangle that is always `kGlyphSize` square. It works out `Px(kGlyphSize, dpi)`, probably the design size scaled to the DPI, and uses only half the difference as an inset to centre the unscaled glyph in that box. The origin `tab.left + tab.width + s.glyphDx`, `s.glyphY` comes from the scaled style metrics. At higher scales, then, the glyph is a small image floating in a larger slot. Elsewhere the strip now rebuilds its fonts per DPI, stretches the background gradient column, and lets the nine-grid scale corners to destination borders. The glyph is the odd one out.

I'll make the rectangle `Px(kGlyphSize, dpi)` square at the unadjusted origin and drop the inset. When the scaled size equals `kGlyphSize` the inset was zero anyway, so the result there is the same as before. Whatever draws the glyph must stretch the skin source into this rectangle instead of copying `kGlyphSize` pixels. That caller still needs a look. Hit-testing that uses this rect will get the larger area, which is what I want. A test should check that the rectangle's size equals `Px(kGlyphSize, dpi)` at a raised DPI and that its origin carries no inset.